Import sources (Excel, Paradox, text, Access/SQLite, and the shared source layer) each spell out their Jet error messages by hand, such as "No current record.", "Item not found in this collection." and "External table is not in the expected format." They even raise the no-current-record error with a bare 3021. The copies already drift: one table-not-found message lacks the "Make sure it exists…" sentence that another has. The Excel and Paradox readers also carry nearly identical in-memory cursors. I want one consistent source for Jet error numbers and texts, and one shared cursor over buffered rows, so behaviour and wording stay the same across import formats.

Right now every source driver calls raiseError with a JetErr code and its own literal message. The Excel source raises FileNotFound and NotExpectedFormat with handwritten text. Its ExcelCursor raises 3021 as a magic number for "No current record." and checks the column against the sheet's column count. ParadoxCursor does the same row check but never bounds-checks the column. It relies on QVariantList::value returning an invalid QVariant, so an out-of-range column on Paradox silently yields null, while Excel raises ItemNotFound. The MDB cursor's table-not-found text is also shorter than SourceDatabase::tableName's. These inconsistencies all come from duplication.

I'll route everything through raiseJetError, which takes a code plus an optional argument such as a path or table name, so the message text lives in one place with the error numbers. NoCurrentRecord becomes a named JetErr. For the cursors, I'll move one RowsCursor into the shared source files. It holds the row list and a column count, and its value() checks the row first and then the column. Excel's open passes sheet.rows and the column count, and Paradox passes m_rows and m_columns.size(). Because QList is implicitly shared, the cursor keeps a cheap copy that stays valid after the source or table object goes away. That is the property ExcelCursor's comment relied on, and it also lets Paradox drop its shared_ptr to the table and its rows() accessor. The Excel file needs the sourcefiles header for RowsCursor. Text, MDB and SQLite cursors keep their own logic, since they stream rather than buffer.

Paradox now raises ItemNotFound for a bad column index, which is a deliberate tightening. Tests should cover these cases for both the Excel and Paradox paths: value() before next() raises NoCurrentRecord, value() after the last row raises the same, a negative or too-large column raises ItemNotFound, and valid reads return the cell. Tests should also check that the messages for FileNotFound, TableNotFound and NotExpectedFormat now match across drivers, with the path or table name substituted.